The printing and PDF helpers are still named in shouting Polish abbreviations such as JEST_PCL, PCL_NAGLOWEK, WIERSZE, SCIEZKA, PYTAJ, DYSK_PDF and PDF_DOKUMENTU. They look like the runtime's own built-ins. Readers who do not know Polish cannot tell what they do, and they are hard to tell apart from the real runtime calls around them. Give these helpers descriptive English names in the project's usual lower-case style, everywhere they are declared and used, including the tests. Printed output, PDF files and file placement must stay byte-for-byte the same. This is a naming cleanup only.

Right now the PDF code mixes two kinds of upper-case names. Some are runtime-style calls that the rest of the program leans on, such as SAVESCREEN, MEMOWRIT, _OKNO_, LASTKEY, UPPER, ZAWIERA and FUN_FOLDER. Others are our own helpers written in the same style. The helpers cover several jobs: the printer-kind predicate JEST_PCL, the PCL font strings PCL_NAGLOWEK and PCL_NORMALNY (built on PCL_FONT), the line splitter WIERSZE and its Wiersz record, the host-path mapper SCIEZKA, the prompt PYTAJ, the export-path builder PLIK_EKSPORTU and the drive lookup DYSK_PDF. PDF_DOKUMENTU files a document's PDF by kind and number. Because of the shared style, nothing in escp_to_pcl or TWORZ_PDF shows which calls are ours and which belong to the runtime.

I want each helper to say what it does in English. JEST_PCL becomes pcl_printer and PCL_NAGLOWEK/PCL_NORMALNY become pcl_heading/pcl_normal. WIERSZE and Wiersz become split_lines and TextLine, and SCIEZKA becomes program_path_on_host. PYTAJ becomes ask_text, PLIK_EKSPORTU becomes export_file, DYSK_PDF becomes pdf_drive, and PDF_DOKUMENTU becomes document_pdf. The rest of the family goes with them so the set reads the same everywhere: JEST_PACKARDL, JEST_DUPLEX, BEZ_CHR12, JEST_DF, the FONT_* and remaining PCL_* strings, the ESCP_* helpers, KONIEC_DRUK and MEMOEDIT_FILE. The comment on PclFont also mentions PCL_FONT by name, so it has to switch to pcl_font, or it will point at something that no longer exists.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that. It doubles the surface, the upper-case style keeps the very ambiguity I'm removing, and the callers are in our own code and tests, so one coordinated rename is simpler. The names that stay upper case in these spots are deliberately left alone. I'm not renaming runtime-style calls like MEMOWRIT or _OKNO_ in this pass, and TWORZ_PDF, PDF_WYDRUKU and READTEXT keep their names here as well.

Behaviour must not move at all. escp_to_pcl still skips the ESC 3 spacing code. It still turns ESC !! into the heading font, turns ESC ! 0x01 into the normal font when ESC ! 0x05 follows it (consuming those three bytes), and turns any other ESC ! code into the normal font. TWORZ_PDF keeps its guard of converting only when the printer is not PCL and the source is in rob. document_pdf still returns empty unless the description contains "PDF". It still prefers the drive from M_DRUKARKA over the one from the upper-cased description, falls back to OFERTA, and copies with overwrite while warning on failure. The copy_file line gets long with the longer path-mapper name, but it is correct as it stands.

Beyond this file, the declarations in the shared header must change, along with the text viewer (print_range, print_after_blank_lines, copy_name, copy_to_text, copy_table and edit_copy, plus the View::lines member type), the control-code tests and the PDF tests. Any other caller I haven't touched will fail to compile, which is what I want. A grep for each old name afterwards should come back empty.

The tests should stay the same apart from the names. The printer-kind table should check the new predicates against the same expectations. The font-string test should still pin PACKARD's normal font to pcl_font(20, 10) and its heading to pcl_font(6, 14), and PACKARDL's to (12, 10) and (6, 20). The EPSON strings must stay exact. The dot-matrix conversion test should still expect the same rob/pdf07.txt bytes. The filing test should still see an empty result without "PDF" in the description and "PDF\\FV_12.PDF" with it.